When `tare` is given an output table file, the file is checked only at the start of the session. If someone creates a file at that path while the taring runs, finishing with done overwrites it without asking. The tool should keep such a file untouched unless `--force` was given. It should keep the session recoverable and tell the user what to do instead.

Right now the only check on the output path happens when the session starts: `output_file` is called during settings parsing. Finishing then goes straight to `calibration::write_table_file(s_.output, made)`, and a taring can run a long time, so a file that appears at that path in the meantime gets replaced with nothing said. I want the same check again just before the write. If the path exists, or is a dangling symlink, which `QFileInfo::exists` alone misses, I refuse to write unless `--force` was given. That means carrying `replace_output` in `TareSettings` from `option::force`. The other option, writing to a temp file and renaming over the path, would still clobber the file, so I don't take it.

The refusal works like the existing failure branch just above it. If input has ended, I return `Failed` with the saved-session note and point the user to `trelvik-cli table from-session`. Otherwise I tell them on `io_.err` to move the file away and type done again, or press Ctrl+C to save, and I return false. A sim test should create the file in the middle of the session, finish, and check four things: exit code 1, the message on `err`, the file's contents unchanged, and the session file still unfinished.